The riff writer source, and probably the rest of the project, does not match the formatting we want. Many one-line function bodies sit on the same line as the signature, and some lines run past the column limit. This makes the code inconsistent and harder to read and review. We want all of it reformatted in one style, with no change in behaviour.

In the riff_writer source, several short member functions are written on one line. These are the constructor that takes a form code and calls init, code, open_chunk taking a qstring, and open_list taking a qstring. position() also returns a long conditional on a single line that runs past the width the rest of the file keeps to. Other sources in the project have the same two habits: the collision helpers, alloc2d, cached_base, and the tests. I want one formatting rule applied across the codebase rather than fixing files one at a time. Each function body should start on its own line, and long expressions should break where the formatter would put the break. That way a later run of the formatter leaves nothing to change.

The edit is purely about whitespace and layout. The tokens stay the same, so behaviour stays the same. That includes the 0xFFFFFFFFu fallback in position() when the stream has failed or tellp is negative. Because of that, I write no new test. The existing RiffWriter tests, including the ones on header layout, list sizes, padding and the WAV round trip, should pass untouched and show nothing has changed. I only need to confirm the build is clean and that the formatter's output is stable when run a second time.